Statements against the payment-run collectors and the central regulators are scattered across the payments and booking code instead of living with the one class that owns the open-item tables. Bring every such statement under that owner so there is a single place that touches these tables.

Today the booking save writes the collector's BuchungID into ZVBegleitschreiben with a raw UPDATE. The open-item proposal reads KPartner from Zentralregulierer inline. This header declares SammlerZeile and SammlerLesen on their own. OffenePostenSpeicher already claims to own every statement on OffenePosten, so I am widening it to the collectors and the regulators. It gains sammler, sammlerBuchungSetzen, regulierungspartner, inKooperation and kooperationenLoeschen. SammlerZeile moves into OffenePostenSpeicher.h, and this header includes that instead of Betrag and QDateTime. The existing SammlerLesen signature keeps working for its callers.

The ZahlArt rule carries over: a negative sum means direct debits (0), otherwise payments (-1). The collector query has to keep the LEFT JOIN so a collector with no lines shows a sum of 0. The nurUnverbucht filter treats a NULL BuchungID as unbooked. SammlerLesen's body probably now just delegates and still needs a look. Tests should cover ordering by ID descending, an empty collector, and the sign-based ZahlArt.